The fake download service's TETF diagnosis fixtures are missing things the real service sends. A transfer diagnosis carries no gestation days. The program should show the days since transfer plus the embryo's 7 days, so the gestation field cannot be exercised. The later diagnoses for recipient R2, in rounds 2 to 4, also have their recipient and registration numbers overwritten by the awkward test texts. Those rows then do not match the recipient's own number. The fixtures should send a proper gestation count and keep R2's numbers.

Right now animalTeDg builds a diagnosis element from kMembrosTeDg with only the ids and the two "TETF1" origins set. Every other field comes from the member's default pattern for that number. So dias_gestacao is whatever the default gives and has no tie to dias_transferencia. The embryo is already 7 days old at transfer, so gestation should be dias_transferencia plus 7. The demo database's tb_tedg1 rows state the same rule: 29 days since transfer, 36 of gestation. I'll compute the value from padrao("dias_transferencia", numero) so the two fields stay consistent for whatever number is passed.

In the constructor, rounds 2 to 4 wrap each R2 diagnosis in estranho. Probably that overwrites every text field, including numero_receptora and numero_registro. Later rounds are supposed to find the same recipient by its number, so those two fields must read "R2". The awkward texts should stay on the other fields. I'll build one estranho copy before the loop, put "R2" back into both number fields, and reuse it for dg2 to dg4. Round 1 stays as it is, with R1 fully strange and R2 plain. I still need to check that estranho really touches those keys and that padrao returns something toInt can parse; a non-numeric default would quietly give 7.

A test should pin two things. The gestation of a downloaded transfer diagnosis must equal its days since transfer plus 7. The R2 diagnoses from rounds 2 to 4 must land on the recipient numbered "R2" while other fields keep the strange texts.